When one of our GTK windows runs modally, pressing Escape does nothing, although users expect it to act like the window's close button. The fix should act only on Escape keys that the focused widget and the window itself have not already handled, so text fields and other controls keep Escape.

Today SignalConnection only wraps g_signal_connect, so every handler it installs runs before the instance's own class handler. For "key-press-event" on a GtkWindow, that means we would see Escape before the focused widget or the window's key bindings could take it. What we want is a handler that only runs when nothing else consumed the key, which is exactly what G_CONNECT_AFTER gives: the default handler tries mnemonics and accelerators, then propagates to the focus widget, and returns TRUE if anyone took the key.

Rather than calling g_signal_connect_data by hand in the window code, which would give up the RAII disconnect that SignalConnection provides, I'm adding a constructor overload that takes GConnectFlags and passes a null destroy notify. The existing constructor stays as it is, so current callers are untouched. The window then stores the connection as a member, and its handler checks for a plain Escape with the window as the toolkit's modal window, and only routes through OnDelete when the window is deletable. A test should check that an unmodified Escape closes a deletable modal window, that Escape is left alone in a non-modal window, and that a focused entry that handles Escape itself wins.